The event table the driver dispatches by name only knows the mark, grading and TER events. Tab handling, storage and report events can't be fired through it yet, so scripted runs can't exercise those parts of the form. They should be reachable like the rest.

Right now buildEventTable fills an EventTable with three groups, ending with addTerEvents, and returns it. Any event name outside those groups is unknown to whatever looks names up in the table. The form has more behaviour than that: tabs, storage, reports. It can't be driven by name until those handlers are registered. I'm keeping the existing pattern of one add function per area that fills the same table by reference. That keeps each area's entries together, the same way addTerEvents already uses its local ter helper, and avoids piling everything into one function. The three new helpers, addTabEvents, addStorageEvents and addReportEvents, still need writing and declaring. Their key names have to follow the existing "handler" and "frmX.handler" convention. I need to check that no key repeats one already registered, because a later assignment silently overwrites an earlier one.

While I'm here I'm wrapping the long `if (control)` line in the ter lambda. That matches the line-length formatting being applied elsewhere and doesn't change behaviour. Tests should fire a representative event from each new group by name and check its effect. They should also confirm the earlier groups still resolve, and that an unknown name is still reported as unknown.